The Qt and Win32 form windows each carry their own copy of two pieces of arithmetic. One scrolls a focused widget into view. The other works out the window's outer frame from the requested size, the current size, the content extent and the decoration, then fits it into the screen's work area. The copies already differ in small ways, for example in how an unset requested size is detected. None of this can be tested without a real window. I want one platform-neutral version of each rule, used by both backends, so they behave the same and the rules can be unit-tested.

Right now the Qt `FormWindow` has a file-local `ScrollAxisTo` that takes a `QScrollBar&`. It moves the bar's value just far enough that `[start, start + length)` fits in the view, and the start wins when the item is too big. The Win32 form has the same rule as a free function on ints. The frame logic is also doubled. Qt's `WantedOuter` takes `outer_size_` if it is valid, falls back to `size()` plus decoration, and expands the result to `extent_` plus decoration. `FittedFrame` then bounds that to `availableGeometry()` and clamps the corner into it. Win32 does the same steps inline in its own `FittedFrame`, but it treats the requested size as set per axis when `cx`/`cy` is above zero.

I'll keep the logic in one place and turn the backends into thin adapters. Scrolling goes into a shared function that takes a current span (position and view length) and a target span and returns the new position. On Qt, a small `ScrollBarTo` reads the bar, calls it and writes the value back. Fitting gets a plain value type, `WindowFit`. It holds the corner, the requested outer size, the current outer size, the extent and the decoration. Two shared functions work on it: `WantedOuter`, which gives the size before fitting, and `internal::FittedFrame`, which takes a work-area rect. Qt's private `WantedOuter(QMargins)` becomes `FitFor(QMargins)`, which only gathers those values. A `ToExtent` helper converts a `QSize`. I could have kept Qt types and shared only the Qt code, but the Win32 side would still be separate. Plain `Point`/`Extent`/`Rect` structs let both backends feed the same code.

Fitting the frame to the screen happens in the shared code now, so the `<algorithm>` include goes away on the Qt side. When `screen()` is null, Qt still skips fitting. It returns the corner from `FitFor` with the unfitted `WantedOuter` size, as before. The Wayland check in `setVisible` compares `WantedOuter(FitFor(QMargins()))` against the available size. That is the same test as before, with `Extent` fields instead of `QSize` accessors.

One edge is the unset requested size. Qt now passes `ToExtent(outer_size_)` without checking `isValid()`. An invalid `QSize` is probably negative in both axes, so the shared code has to treat a non-positive axis as "use the current size". That matches the Win32 `> 0` rule. It changes Qt slightly, because a size with only one axis set now counts per axis. I need to check the shared implementation against this. The other edge is a frame bigger than the work area. It must be shrunk before the corner is clamped, or the clamp bounds invert.

Other changes go with this. The Win32 form needs `WorkAreaAt` to return a shared `Rect`, and its scroll calls should use the span form. The Qt header needs the new private declaration and the shared include. The shared headers need to exist and be built into both backends.

Tests should cover scrolling down, so the end aligns with the view edge. They should cover scrolling up to the start, an item larger than the view (start wins) and an item already visible (no move). For fitting, they should check a requested size against a current-size fallback for each axis, expansion to extent plus decoration, shrinking to the work area, and corner clamping on all four sides, including a work area with a non-zero origin.